The check that every operator-facing text appears in the reference document misses two groups of texts. It ignores warnings about ignored values, and it ignores the fatal texts that the camera-less start-up steps in Common/Start give back as return values. Either group can drift out of the reference with nothing catching it. The check should hold these texts too, and the file's header comment should say so.

Today `collect` picks up the literals of log calls at WARN, ERR or CRIT level. It then walks a fixed set of calls whose literals end up inside another call's log line: logConnectionError, fatal, and fail, with fail counted only for pipeline files. The ignored-value warning helper is not in that set, so its texts are never checked. The start-up steps under Common/Start give their fatal texts back as return values and never pass them to a log call, so those texts escape too.

The helper fits the existing name loop, so I add warnIgnoredValue there rather than writing a separate scan. The returned texts need their own pass. For files whose path starts with "Common/Start/", I take each `return` word, cut the statement at the next ';', and run literalsOfCall on that substring from offset 0. If no ';' follows, I skip it. This path is probably too broad, because any literal in a return statement under that directory now counts as an operator-facing text, so I should look at what those files return. I also rewrite the header comment so it lists both new groups. A test should confirm that a returned literal under Common/Start and a warnIgnoredValue literal are both collected, and that returns in other directories are not.